Trimming old conversations from the conversation table is slow. It releases hundreds of conversations in one go, and each conversation's records are freed one cache miss after another. New conversations also grow their record lists one small step at a time. Make both of these cheaper so packet capture keeps up under load.

Right now CConversation has a defaulted virtual destructor. When the table trims, every conversation's sent and received vectors of CPacketRef drop their references in order. Each reset has to read the record's shared count, and that count is usually far out of cache, so the misses run one after another. I am giving the class an out-of-line destructor that passes both lists to a private static ReleaseRecords. That function prefetches the record a fixed distance ahead, and the 32 bytes just before it where the control data probably sits, before resetting the current one, so the misses overlap. The release order stays the same. Only the timing changes.

Add also starts from empty vectors that grow through 1, 2 and 4. A private kInitialRecords lets the first insert into a list reserve room for a handful of records, and the same goes for receivedIds_ on the first received record. I reserve only when the list is empty, so the existing kMaxRecordsPerDirection cap is unaffected. Tests should check that destruction still frees every record, including ones shared elsewhere and short lists smaller than the prefetch distance, and that Add ordering and the cap behave as before.